The load test's simulated physician clients can only target a single server address. We want to run the load against several servers at once, the way a load balancer would spread physicians across them. A client should begin on a chosen server and, when it cannot connect there, move on to the next one. The report should say, per server, how many requests were answered, how many failed, and when each server last answered. That shows whether a server dropped out during the run and whether the others took over its clients.

Right now LoadClient holds a reference to one ServerAddress. Connect() builds the TLS data connection and the plain function connection against that address. Every request is measured by a free Timed helper in the source file, which only records into the LatencyTable. Since nothing is known per server, a client whose server goes away just keeps failing on the same address, and failover or outages cannot be observed.

I'll have the constructor take the whole server list plus a starting index, reduced modulo the list size. Connect() will advance to the next server whenever either connection fails. Advancing only on connection failure, not on any failed request, mirrors a balancer that reroutes at connect time and keeps a client on a server that answers slowly or with a database failure. To tally by server, Timed becomes a member template. It still fills the latency table, and it also bumps the answered or failed count in a per-server ServerTally indexed by the current server_. For successes it records last_answer as seconds since a shared run start time, which is passed in so that all clients agree on the clock. The default of -1 means the server never answered. Tallies need to be combined across clients, so ServerTally::Merge sums the counts and keeps the later last_answer.

Connect's lambdas will capture by reference to a local address, taken before any advance, so both connections go to the same server. Every existing call to Timed drops its table argument. The code that constructs clients and prints results still needs a look, to pass the list, the first index and the start time, and to merge and report the tallies. A test should pin down the rotation after a failed connect, the wraparound at the end of the list, and the Merge semantics.